Play and the attract-mode demonstration each run the same seven-step gameplay tick, and each has its own copy of the sequence. The two copies can drift apart without anyone noticing. The ordering is subtle: each step reads some state from earlier in the same tick and some from the previous tick, and none of that is written down. The pause handling also has a bare empty spin loop for waiting on START that reads like a hang.

I want a single shared tick for play and the demo, with the ordering explained in a comment. Scoring, fade and pause behaviour must stay exactly as they are now.

Right now play_tick runs update_scenery, update_player with demo flag 0, follow_camera, update_player_shots, update_actors, update_effects and run_schedule. demo_tick repeats the same calls with the flag set to 1. play_tick also stores stage_tick in before, ahead of the player call, so it can tell whether the tick advanced. It needs that because the stage tick stands still while the player is down, and only ticks that move on earn PlayScoreStep. The sequences are identical apart from the flag, so any reordering or new step has to be made twice, and nothing points that out.

I'll move the seven calls into one static function that takes the demo flag, and have both entry points call it. The flag passes straight through to update_player as before, so the demo player still drives itself. In play_tick, the difficulty update and level come first as now. Then I capture before, call the shared tick, and compute advanced after it. advanced only compares stage_tick before and after and checks that it isn't -1. Since update_player is the only call in that sequence that assigns stage_tick, moving the capture to just before the shared call gives the same result. The fade for stage_tick under 100, the score step every fourth advanced tick and the pause loop all stay after the tick, unchanged.

The comment above the shared function is the main value here. It needs to say that scenery scrolls by the previous tick's world_speed and world_drift, because follow_camera only sets them later in the tick. It should describe player_contact as a one-tick mailbox that actors fill and the player reads and clears on the next tick. It should also say that a stalled stage tick makes the actor pass a frozen one: no upkeep and no controllers run, sprites and models still step, things riding the road stay put because world_speed is 0, and things with their own velocity keep flying. The timetable hands over at most one row per tick. I'll check these claims against the actors and camera code before writing them down.

The empty spin in the Paused case, waiting for START to be released, becomes a named wait_for_start_release in the input module, declared in its header. The attract code has a private copy of the same loop, and that copy has to go so there's only one. The header comment should say that reading a held button pumps SDL's events, which is why the loop ends. The held-START pause loop in play_tick gets a similar note. Adding the camera and captions headers to this file probably makes its includes explicit.

For tests, a recorded run of play and of the demo from the same world should produce identical state before and after, tick by tick: score, stage_tick and the actor slots. A case where the player is down should show stage_tick unchanged and no score added for that tick.